The body and header ignore words ("DODORE" for the body; "+0000", "+0100" and "/MUELL" for the header) are copied by hand into the benchmark, the tests and the buffer tools. The copies can drift apart from each other and from what the real buffer run uses. I want one shared definition that every caller uses, so they all stay in line.

In this benchmark, BuildLists adds "DODORE" to the body list and "+0000", "+0100" and "/MUELL" to the header list. It sorts each ignore list by hand. The same literals and sort calls appear again in the ListPair constructors of other test files and in the small buffer-counting tool. The buffer-counting tool's copy says it mirrors what the buffer run gives the lists, but nothing keeps them in step. If a word is added in one place, the benchmark quietly measures a different word set. I will put the two word sets in one place under the words module, each as a function that adds its words and also sorts the list. Callers then cannot forget the sort. The wordlist header moves to the same module, so the include path changes here too.

The other call sites have to switch over at the same time, and the buffer run should probably call the same functions. That still needs a look. The benchmark's allocation counting and its per-message loop do not change. A test should check that after the helpers run, "DODORE" is ignored in body text and the three header tokens are ignored in headers. It should also check that the lookup behaves as a sorted list.